Throughout the map tools, a manifest entry for one map is called "spec" in variables, parameters, members and helper names. The word suggests a specification, not an entry in the map manifest, and that misleads readers. The name should say what the thing is, and the same name should be used everywhere. Behaviour must not change.

In Make, the code looks through the manifest for the entry whose region, projection and name match the sample's. If none matches, it calls Fail with the message "no map ... in the manifest". Otherwise it builds a MapCompiler from that entry. The local is called spec. So are the MapCompiler constructor parameter, its member m_spec and its accessor Spec(), the loop variables in the catalogue code, and the Spec(file) lookup helpers in the tests and benchmarks. I am renaming the local to mapEntry. In the compiler, the member becomes m_entry and the accessor becomes Entry(), so the name reads as "entry" wherever it appears.

Only names change here. The match condition, the Fail text, the mapPath check and the compiler's construction all stay as they are. Every caller of Spec() has to move to Entry(), so I still need a project-wide search for any leftover use. No new test is needed. The existing map, catalogue and outline tests should build and pass once their own uses of the name are renamed.